When a report list is made wider than its columns need, every visible column stretches in proportion. Short fields such as sizes or dates end up wide and padded, and the file-name column gets only a small part of the extra room. Extra width should go to the columns that benefit from it, such as file names. Narrowing the list should take that room back from those columns first, and only below the declared widths should all columns shrink together.

Today FitColumns reads the viewport width, skips the work if it is unchanged from FFittedWidth, and then scales every visible column so that the current proportions fill the width. No declared widths are kept. SetColumns applies each column's Width and then forgets the list, so a fit has nothing to refer to except the current widths. That is why the extra space is spread across all columns in proportion to their current widths. I will give TColumn a Grow weight that defaults to 0 and store the column list in FColumns inside SetColumns. FitColumns will add up the visible columns' current widths, their declared widths and their Grow weights. If the width exceeds the declared total and some column has a weight, each visible column gets its declared width plus a weighted share of the surplus. Integer division leaves a remainder, and that goes to the last growing column so the columns fill the width exactly.

I will move the existing proportional code into ScaleColumns and call it when no column has a weight or the width is below the declared total. Computing from the declared widths each time, instead of the current ones, avoids drift after repeated resizes. Hidden columns are skipped in both sums. The fitting loop is bounded by FColumns.size(), but the summing loop also checks columnCount. Whether the two can ever differ still needs a look. Tests should check that only growing columns widen, that the widths add up to the viewport width, and that shrinking falls back to proportional scaling.